The side-to-move record, the history stack and the search ply are per-thread globals that any file can assign to directly. That makes it hard to know which code changes the game state, and any code can quietly corrupt a search thread's position. I want read-only access to be the default everywhere: search, move generation, validity checks and the UCI layer should only be able to read the position, history and ply. Writing should be a deliberate, easy-to-find act, confined to the code that sets up, copies or plays moves.

Right now this file defines three thread_local constinit objects with external linkage: position, history_stack[HISTORY_CAPACITY] and search_ply. Every other file binds to them by name, sometimes as a const Position& and sometimes not. Nothing in the type system separates a reader from a writer. The quiet-check and quiet generators, is_square_attacked, can_castle, in_check, is_valid_move, check_clock, search_root and the helper startup all only read. Yet they reach the same mutable object that clear_record, new_game, set_side_to_move, set_up and copy_game write. Each search thread has its own copy, so a stray write would corrupt only that thread's game. That is still hard to track down.

I'll make the three objects static, so they have internal linkage, and rename them so the old names are free. Then I'll expose accessors. position(), history_stack() and search_ply() return a const Position&, a const HistoryEntry* and an int by value. writable_position(), writable_history() and writable_search_ply() return mutable references and a pointer. Giving the readers the old names keeps their edits small: each use gains a pair of parentheses, and the compiler rejects any that tried to write. I could have kept the globals and only trusted a const alias in each reader, but that enforces nothing. A class that wraps the state is another option, but it would touch far more code for the same gain. Returning references to thread_local storage keeps per-thread behaviour. Each call resolves the calling thread's object, just as the direct name did.

Inside this file, every function that changes state switches to the writable form. set_up fills side_to_move, castle_rights, castling squares and ep_square, and it restores the saved copy when the side not to move is in check. copy_game copies history entries into writable_history() and zeroes the ply. reset_search_ply does the same through writable_search_ply(). position_to_fen and position_is_consistent only read, so they could use position(). Using the writable form there costs nothing and binds to the same object, but it weakens the aim a little, and I may tidy it later. One edge case: in set_up, saved is taken before clear_record runs, and assigning it back through the reference must restore the whole record. The behaviour does not change.

Outside this file, every reader has to change to the call form. That covers the generators, the attack helpers, the validity check, the clock's selective-ply update, the mate score search_ply() - MATE, the unmake loops in deepen, the UCI position and go handlers, and the helper pool, which copies position() and history_stack() into game_record and game_history. The header that declared the extern globals needs the six function declarations instead. The code that makes and unmakes moves writes all three, so it must move to the writable accessors, and I still need to check it. The pawn table is to expose pawn_info() the same way, so this matches that style.

Performance matters in the hot paths, such as is_square_attacked and the generators. The accessors are defined out of line here, so without link-time optimisation each call is a real function call plus a TLS lookup. I should compare node rates before and after, and move the definitions into the header as inline functions if they drop.

For tests, the threads test should keep checking that search_ply() is 0 and position_is_consistent() holds after each multi-threaded search. That shows helpers never touch the main thread's state. A FEN round-trip test, and a test that a rejected FEN with the side not to move in check leaves the previous position unchanged, pin down set_up's restore path.